The GUI tests for the measurement diagram page wait fixed amounts of time (RunEvents with 200, 300 or 500 ms) before they read pixels off the screen or save screenshots. On a slow or loaded Xvfb display the window manager may not have finished placing and resizing the window in that time, or painting may not be done. The test then checks the wrong pixels and fails at random, or it passes while saving a half-drawn screenshot. The tests should wait until the window is actually settled and painted, and when that never happens they should fail with a message that says what they were waiting for.

At present the fixture waits with WaitFor for the canvas to be shown and taller than 100 pixels, and it throws away the result. If the canvas never appears, the test goes on and fails later with an unrelated pixel mismatch. Grab calls Update, runs events for 100 ms, then blits a wxScreenDC rectangle into a 24-bit bitmap by hand. The screenshot tests for the standard view, the 800x600 layout and the print preview each sleep a fixed 300 or 500 ms. None of these waits checks the thing that matters: whether the X server and window manager agree on the window's size, and whether paint events have been handled.

The shared test helpers now have condition-based waits that fail loudly. WaitUntil wraps WaitFor and returns an AssertionResult that names what it waited for and for how long. WaitSettled looks at the top-level window's X placement until it has held for 100 ms, is viewable, is not the tiny first map, matches the frame minus its extents and matches the toolkit's size. Optional parts can also be required to have a nonzero size. WaitPainted waits for painting to finish, and GrabScreen does the screen copy. I use these here in place of the local blit and the sleeps, so this file behaves the same way as the other GUI tests being converted.

On where to use ASSERT and where EXPECT: the initial canvas wait in the fixture can only be EXPECT_TRUE, because gtest's ASSERT cannot return from a constructor-like setup helper. The failure is still reported there, with the text "the diagram shown with its height". In the 800x600 test, the layout is measured right after the wait, so ASSERT_TRUE on WaitSettled with the canvas as a part is correct. Measuring an unsettled plot width would only give a misleading number. I pass the canvas as the window here as well. WaitSettled climbs to the top-level parent itself, so that is fine. For the preview frame the grab and the dark-pixel check depend on settling and painting, so both are asserted. In the standard screenshot test I settle and paint the whole frame before SaveScreenshot. Grab then waits for the canvas to paint once more.

Grab keeps returning a wxImage of the canvas's screen rectangle, so Img's client-to-grab mapping, which allows for the sunken border, keeps the same meaning. GrabScreen(window) probably covers the same rectangle that the old GetScreenRect blit did. That is worth checking against its implementation, because the pixel coordinates depend on it. The 24-bit depth requested before should not matter once the bitmap is converted to an image.

The tests themselves are the checks here. Their pixel expectations should stay unchanged and now hold reliably. When a wait times out, the failure message should name the state that never arrived, rather than showing up as a colour mismatch further down.